The benchmark source and the other sources do not match the project's automatic formatting settings. A formatter check would flag them, and every later formatting run would bring in unrelated whitespace churn. The code should be brought in line with the formatter's output, with no change in behaviour.

In benchEngine, the long std::printf call that reports import time, raw insert time, ratio and counts keeps its format string on the same line as the opening parenthesis, and the continuation lines are aligned under it. The formatter wants a different layout for a call whose first argument is a split string literal that cannot fit. It breaks after the open parenthesis and indents the string pieces and the arguments one level. The format text, the argument order and the output stay exactly the same. The second printf for real password hashing already fits and stays as it is.

The same pass touches other sources too: aligning trailing comments, breaking long lambdas and stream chains, and joining a short one-line function. I am not hand-editing a different style, since that would only diverge again. Nothing needs a new test, but the benchmark should still build and print the same lines.